A private message that contains several line breaks in a row shows up in the conversation pane as a stack of blank lines. Breaks at the start of a message also leave empty lines. Any run of breaks should show as one line break, with none at either end. Private message windows should also take all the messages of one event-loop turn into their pane in a single edit, the way the chat log already does.

Today withPaneBreaks passes the text through WithLineFeeds and chops trailing LFs. Runs of breaks in the middle stay, and so do breaks at the front, so a peer can push the pane down with empty lines. I am replacing it with one pass over the characters. It treats CR and LF alike, sets a pending break only when something has already been kept, and writes a single LF just before the next real character. That collapses every run, drops leading and trailing breaks, and turns text that is only breaks into an empty string. This file then no longer needs line_breaks.h.

ChatLog batches its lines itself with a zero-delay timer and AppendMemoLines. The private message windows need the same thing, so I am moving the batching into a small BatchedMemo QObject that the pane owns. Its append schedules a flush when the list is empty. Its flush std::exchanges the list out before appending, so an append made during the flush schedules a new flush. ChatLog will hold one and call its flush and discard, so discard has to exist on it too. Tests should pin a run of mixed CR/LF breaks showing as one, and several messages in one turn landing in one edit.